Across the forms, every captioned control (check box, option button, command button, label) takes two separate statements: place it, then set its caption. The pair is repeated everywhere and can drift apart. It should take one consistent call, so form-building code stays short and uniform.

In frmMultiShaftAndJet::buildControls, chkKnowQr1 is placed on sectionPage at left, 5300 with width 2700 and height boxHeight. The very next statement then sets its caption to "第I区段设计风量已知". The same two-step pattern shows up in many other forms, on check boxes, option buttons, command buttons and labels. Layout already offers single calls for frames, rows and columns that take the caption together with the geometry. A matching helper for one captioned control fits that style better than leaving the repeated place/setCaption pairs in each form.

The change here is mechanical. I pass the control, its parent, the caption and the same coordinates to Layout::captioned in one call. Some other callers omit the height and rely on a default of platform::kBoxHeight. This call passes boxHeight explicitly, so its size stays exactly as it was. txtCertanQr1 keeps its own place call, because text boxes have no caption here. A test, or a visual check, should confirm the check box keeps the same position, size and caption text.